The headless window tests repeat what other suites already check. The text-recording test re-checks text records that instrument_info_test covers. The startup placement test asserts the raw screen height before placing the window, and it spreads related pixel checks over many separate lines. The PNG failure test also pins the exact joining of path and reason ("path: No such file or directory"), so any change to how the message quotes the file breaks it. I want a leaner file that checks clipping and all-or-nothing PNG writing only, with error checks that survive wording changes.

This file tests two things today: the drawing context that HeadlessWindow hands out, and writing PNG snapshots all or nothing. The header comment says it covers clipping and text records. TextIsRecordedWithItsColoursNotDrawn drives setTextColour, setBackgroundColour and drawText through a ClientDrawing. It then checks contextsOut, the recorded TextCall, an all-black snapshot, and that a fresh context starts from the default colours. The text records are already exercised through instrument_info_test, so this test pays for the same behaviour twice and ties this file to the TextCall layout. I will drop it and change the header so a reader knows where text records are checked now.

StartupPlacementLeavesA240By268ClientAreaAtRow26 begins by asserting that screenRect().bottom is 320 before place() is called. That is the unplaced default, not what the test's name promises. The client rect check and the pixel checks after placing already pin the placement itself, so I will remove the screen height assertion. I will keep the place(startupWindowRect) call and the clientRect check as they are.

The clipping checks stay, but in a denser form. There are four probes around the red fill: row 25 stays 0, row 26 becomes 0xF800, row 293 at column 239 is 0xF800, and row 294 is 0. I can compare them as one std::tuple against the expected tuple, which reads as a single statement about the band the client occupies. The same goes for the two copied pixels at (238, 293) and (239, 293), which should be 1 and 2. The 3 by 2 bitmap copied at (238, 267) has only its top-left two pixels inside the client. The second copy, at coordinates near the int32 limits, must draw nothing and must not overflow. Both copies stay in the test. One thing to watch is that pixel() probably returns a narrow unsigned type while the expected literals are int, so the tuple comparison depends on element-wise == promoting correctly. That holds for these small values, and gtest can still print both tuples on failure. One combined expectation does hide which probe failed, but the printed tuples show it.

The PNG failure test currently looks for missing + ": No such file or directory" in the error. That couples the test to one exact way of joining path and reason. The writer's message is probably moving to a form that puts the path in single quotes, and that needs a check where writePngFile builds its error text. I will split the check in two: one that the quoted path appears, and one that "No such file or directory" appears somewhere. Each keeps << error so a failure shows the full message. This still proves that the failure names the file and gives the system's reason, without fixing the punctuation between them. The occupied-folder case and the check that no temporary file is left behind stay unchanged.

Other suites are being thinned along the same lines. Tests that duplicate reference-recording checks are going away. Related assertions are merged into tuple comparisons, and explanatory comments move to the head of each test. In this file I only need to keep the includes that the remaining tests use. If nothing else here needs the TextCall type, the headless window header still compiles, but I should make sure no helper becomes unused.

After this, the file should still pin down four things. The startup placement gives a 240 by 268 client starting at screen row 26, and fills are clipped to it at the top and bottom. Bitmap copies clip both at the client edge and at extreme offsets. A PNG write into a missing folder fails with a message that quotes the path and gives the reason. A write over a folder leaves nothing behind.